A cursor in index order needs to be able to go back to a bookmark whose record has since been deleted. Today it simply fails in that case. It should instead land on the nearest key, meaning the key that follows the one in the bookmark. Later steps from a record reached by number also need to pick up the correct place in the index, so that navigation in index order behaves consistently.

In index order, SetToBookmark currently copies the key out of the bookmark and looks it up with FindKeyRecordNo. That is an exact search. When the record is gone it returns 0 and the call fails. When the record is found, the code goes to it through GoToRecord. The old comment already says that the nearest-key form belongs to the descent. Now that SearchKey exists, I call it with nearest set to true and pass resync through as restore_crack. SearchKey then positions the cursor itself. It either lands on the key that follows, or on the last key with EOF when every key is below the bookmark's key. So the only failure check left is physical_record_no_ == 0, and GoToRecord now runs only in physical order, where record_no is still computed.

Index steps now cache leaf_page_no_ and leaf_slot_. GoToRecord moves the record without knowing the leaf, so it has to zero both. That tells IndexSkip to look the key up again before it steps; ResetPosition clears them the same way. Tests should cover these cases: a bookmark to a deleted record lands on the following key, a bookmark past the last key gives EOF, and a Skip after GoToRecord in index order moves from the correct key.